The wagon-group automation keeps one shared add/change state per grid, so one client's edit can block or reach another client's. Each client should work only on its own position, and the message about a missing edit start should go.

Today the grid tracks a single current automation operation and element through SetCurrAutoOperacja, AutoWczytaj and AutoDodaj, with a rule table that refuses operations that clash. SBrakEdycjiGrupy probably served the case where a client touched the group object before calling Dodaj or Zmien. The group object now resolves its data per call through the caller's name, and ObiektWlasny raises SObiektObcy when the caller is not the owner. Once the shared state is gone, that "call Dodaj or Zmien first" situation no longer arises, so I drop the text instead of leaving a dead constant.

Before deleting it, I still need to search the project for remaining uses of SBrakEdycjiGrupy. A test should check that a second client using a group object it does not own gets the SObiektObcy error, and that the owner can still read and write its own position.